The main window has a fixed size and cannot be resized or maximised. It opens centred every time and jumps back to the centre when a file is opened. On a large screen the video and the subtitle table stay small, and the user cannot give them more room.

The window should resize and maximise. While no file is open it should stay the height of the top bar but may widen. Its size, position and maximised state should be remembered between sessions. The panels, and the video picture at its film's aspect, should follow the window's size.

Today fitClientArea places the status line under a client area of the requested size and calls setFixedSize. The constructor leaves out Qt::WindowMaximizeButtonHint, and setFixedSize locks the window at compactSize() or fullSize(). The constructor calls centreOnScreen(), and ExpandForm calls it again. Nothing is ever saved. The fixed size is the cause: nothing in the window responds to a resize because nothing could happen.

I'll keep fitClientArea as the one place that knows the specified client area, but give it a new meaning. The client plus the menu bar and status heights becomes the minimum size. In compact mode it also becomes the maximum height, with unlimited width, because compact shows only the top bar and extra height would be empty space. The window is then grown to at least that size and clamped to the maximum. I store the client area in m_specifiedClient. The real positioning moves to arrangeControls, which runs from fitClientArea and from a new resizeEvent. It stretches the menu bar across the top and pins the status line to the bottom edge, both at the current width. It then hands the panels the extra space beyond the specified client area to a new WindowLayout. The panels themselves keep their twips-based design positions, and I could have scaled everything uniformly instead. But the layout object built from the player and table panels can grow only the parts that benefit. In compact mode it gets an empty extra size, because nothing below the bar is visible. arrangeControls must return early when the layout or status line does not exist yet, since resize events can arrive during construction.

The picture needs to keep its shape. So the media player interface gains videoSize() and videoSizeChanged(), and mpv observes dwidth and dheight. PlayerPanel turns the size into an aspect signal. VideoPreview now goes through setPicturePlace instead of setting the video widget's geometry directly, so the layout learns the base place and can grow it from there. How WindowLayout fits the picture still needs careful work against those signals.

Saving uses QSettings under window/geometry and window/maximized in closeEvent, after the unsaved-work question has let the close go ahead. When the window is maximised or full screen I save normalGeometry(), so a later start gets a normal window and not the screen size. I fall back to geometry() if that rect is invalid. I record geometry(), not frameGeometry(), so restoring must use setGeometry with the saved top-left. move() would place the frame and drift the window by the title bar on every session.

Restoring is split because the window starts compact. At start I take only the saved width, no smaller than the minimum width, and the saved position. If no screen contains the saved centre, I return false and centre instead, since a vanished monitor is no place to return to. On the first ExpandForm I apply the saved size, expanded to the minimum, and reapply maximised if it was saved. Later expansions keep wherever the user has the window. Without saved geometry I keep the old behaviour and centre on each expand. ExpandForm now sets m_expanded before fitClientArea, so the layout already knows it is expanded when arranging.

The existing test asserted minimumSize equals maximumSize, and that no longer holds. It should instead check that the compact window's minimum size equals its size and that its maximum height equals its height, so it can widen but not grow taller. Further tests should cover a resize that moves the status line to the bottom edge, a save and restore round trip with maximised state, and the fake player's setVideoSize reaching the picture's aspect.